The CSV writer can only export the live history. That rules out exporting a frozen snapshot, such as a copy of recent positions, without racing against new samples. The exporter should take the history to read from as an argument. The CLI's CSV export should keep producing the same output from the live history.

Today WriteCsv builds APP_CSV_COLUMN entries by brace-initialising each one from a path and a symbol. It then calls APP_WriteHistoryCsv with just the columns, the position range 0 to APP_HISTORY_SLOTS, and a sink. The writer probably reads the global history on its own. The column type is changing too. In the test it is now built either with APP_CsvColumn(name, symbol) or directly from a name, a ring pointer and a TYPEID, so the old two-field brace form no longer fits.

My plan is to pass APP_GetHistoryView() explicitly and to build columns through APP_CsvColumn. The alternative is a second entry point just for copies, and one signature taking a view is simpler because live and copied data then take the same path. This caller's behaviour must not change, and its fflush and ferror checks stay as they are. Other callers of APP_WriteHistoryCsv probably need the same update. The test should check that live output is unchanged. It should also check that a copy made from position 1 writes only the later rows, and that sink failure and cancellation still return their error codes.